A QUIC sender gives up on a receiver much too early. When twenty messages are already unacknowledged, a twenty-first waits only 16 ms for a slot and then fails the transport. A large frame can take longer than a frame period to be acknowledged even on a healthy path, so slow but working receivers get dropped and have to reconnect. The wait should follow the connection's disconnect time-out, or a sensible default when none is configured. The wait should also not depend on wall-clock changes. When the connection closes, a sender that is waiting for a slot should give up at once instead of holding the connection.

Today `take_slot` tries to decrement `slots_`. If no slot is free it sleeps on `slot_released_` with `sem_timedwait`, using a deadline built from CLOCK_REALTIME plus the fixed `slot_wait_ns` of 16 ms. It adds that to `tv_nsec` alone, which only works because the value is under a second. Twenty 64 KiB-class messages, or one big frame, easily take longer than that to be fully acknowledged, so a healthy receiver gets given up. The wall-clock base also means a clock step can shorten or stretch the wait.

I will make the wait per instance. The constructor computes `slot_wait_ns_` from `config.disconnect_timeout_ms`, falling back to a 2000 ms default when it is zero. The multiplication is done in int64 so large millisecond values don't overflow. With waits of seconds, the deadline arithmetic must split the value into whole seconds and the remaining nanoseconds before normalising. I will switch to `sem_clockwait` on CLOCK_MONOTONIC, which is the obvious fix for the clock problem. Sticking with `sem_timedwait` would keep the realtime dependence.

A longer wait creates a new problem. If the connection closes, or the stream reports failure, a sender blocked in `take_slot` would sit there for up to the whole time-out. So I add a public `cancel()` that sets `failed_` and posts the semaphore once. It replaces the bare `failed_.store(true)` in both the stream's close callback and the failed-completion path. A waiter woken this way must not treat the post as a real slot, so a successful wait now returns `!failed()`. The leftover post doesn't matter, because once failed the transport never recovers. The connection side has to call `cancel()` from `close_socket` under each transport's shared lock. A completion that runs synchronously inside the send call already holds that lock, so that path must skip the loop. It probably needs a flag through `on_sent`, and the transport has already failed itself there anyway.

Tests should pin down three things. First, the existing twenty-first-message case with a short configured time-out still fails and takes at least roughly that time. Second, with a long time-out, freeing a slot lets the twenty-first send proceed and succeed well before the time-out. Third, calling `cancel()` from another thread wakes the waiter promptly: the send returns false, its completion reports failure once, and every earlier message still completes exactly once.